The benchmark source for the pairing code does not follow the project's formatting style, and the same is true of several other C++ sources (tests, the runtime API). Long braced initializers are packed onto a few lines, and some string concatenations wrap at the wrong points. Bring the benchmark into line with the formatter so that running it over the tree gives no churn, diffs stay small, and reviews focus on real changes. Behaviour must not change.

In the benchmark, `PairingSide::Reset` fills its status and match vectors and then assigns `side_` from an eight-element braced initializer. That initializer is squeezed onto two lines, while the formatter wants one element per line once the list does not fit on a single line. The `SiblingFiles` constructor builds its temp folder path from `temp_directory_path()` plus a string that holds the pid and `editStep`. It also builds each `text` line, and both expressions break in places the formatter would not choose. The cause is probably that these lines were written by hand before the style was applied, or with an older configuration. The fix is simply to reformat the file to the formatter's output. Hand-tuning the layout would only drift again the next time someone runs the tool.

This is purely whitespace, so the order and values of the initializer stay exactly as they are. That matters because the struct is filled by position. The folder name and the generated outline text stay byte-identical too, since only line breaks inside the expressions move. The test helpers that build `side` the same way, and the runtime API's error and count expressions, need the same treatment so the whole tree is consistent. No new test is needed. The existing pairing tests and a benchmark build would show whether anything changed, and re-running the formatter afterward should produce no further edits.